Script objects bound to a text field's variable do not answer `scroll` or `maxscroll`, so reading either one gives undefined. Movies that page through text read these to scroll it. They should get the field's current values from the host, while unbound objects stay as they are.

Today a property read on a script object only looks at the object's own members and its prototype chain. An object whose `boundVariable` names a text field path, such as "_level0.Menu.text", is treated like any other object. `scroll` and `maxscroll` are never stored as members, so they come back undefined. What is missing is a special case in the get path. When the object has a bound variable and the name is one of these two, it should ask the host for that field's value. I could copy the values into members instead, but they would go stale as the field scrolls, so reading them live is better. Name matching probably has to ignore case, because scripts write "MaxScroll" as readily as "maxscroll".

The host interface probably needs a query by binding path, and the test host has to answer with fixed numbers. The test should pin three things. A plain object reads `scroll` as undefined. Once `boundVariable` is set, `scroll` reads the host's value (3 in the test). The mixed-case `MaxScroll` reaches the host too (9).